Analysis calls such as crop detection, auto exposure and the colour operations can be handed an image that has a data buffer but zero width and height. Today that case is not covered. These calls should return cleanly on such images and never crash or read out of bounds. Crop detection should report a non-zero code, and auto exposure should leave the exposure unchanged.

The existing bad-input tests cover a null image and normal one-colour images. They do not cover an image whose pointer is valid but whose dimensions are zero. A CIP_RawImg lent a single byte with Lend(&byte, 0, 0, 8, 3) probably passes a plain null-data check. It then reaches loops or divisions that assume at least one pixel, for example averaging over zero pixels or taking bounds with a width of zero. I want Detect to return a non-zero code, as it does for other unusable input, and RunAutoExposure to return 0 because nothing was measured and the exposure should stay the same.

The tests need to pin that down. In the crop test, Detect on the empty image must be non-zero and RunAutoExposure must equal 0. In the colour BadInput loop, every op must simply return without crashing, whatever code it gives. Each test has to call Detach afterwards so the lent stack byte is never freed. The analysis entry points probably still need a look to make sure they reject zero dimensions early.